Automatic name detection only understands the old track-info pages, where the title sits in a CDATA `<title>` element. Today's Rutube video links answer with a JSON video description instead, so when the lookup is pointed at one, no title is found and the download gets no sensible file name. The title lookup should also handle these video links and take the name from the JSON "title" field, so auto-naming works for them as well.

Right now the name thread fetches the track-info page with a byte limit and an `enough` callback, `titleElementArrived`. That callback stops the read as soon as a title element shows up. Then `pageTitle` runs the CDATA title regex over the page. A JSON video-info answer has no such element, so the regex finds nothing. Worse, cutting the read short would leave a truncated document that a JSON parser rejects.

My plan is to add a `videoInfo` flag to the `Request` struct. When the flag is set, I don't install the early-stop callback, so the answer is read whole, still capped by `kTitlePageLimit`. I'll add a small `videoInfoTitle` helper that parses the bytes with QJsonDocument. It returns the object's "title" string, or an empty string when the answer isn't an object or has no title. That matches how `pageTitle` signals "no title".

I could reuse the regex path with a JSON-shaped pattern, but that would be fragile against escapes and key order. The rutube API code already parses these answers with Qt JSON. The branch in `run()` that picks `videoInfoTitle` over `pageTitle` for the flagged case still needs checking. So does whoever builds the request: it should set the flag and point `url` at the video-info address, probably via `rutubeVideoInfoUrl`.

Tests should pin down that `videoInfoTitle` returns the title for a proper object and an empty string for an array, broken JSON, or a missing key. A thread-level test against the fake service's `api/video` JSON should show that the name arrives in full.